Typing "~" or "~/…" works in the file dialogs, but the catalog and section directory fields in the options dialog take it literally. They then reject the text or keep a path nothing else understands. Both places should read the home shorthand the same way, and the settings should store the expanded path.

Today ResolveFileText first runs the typed text through AbsolutePath against currentDir. Then, if the text is "~" or starts with "~/", it throws that away and builds home plus the rest by hand. It gives up with an empty result when the home directory is empty or not absolute. Because this logic sits inline, ConfigureOptions::Ok cannot reuse it. I'll move it into a shared helper next to AbsolutePath. The helper returns the text unchanged when there is no tilde, returns empty when home is unusable, and leaves "~user" alone. ResolveFileText then expands first and passes the result through AbsolutePath, so a home-based path also gets the lexical resolving the other paths already get.

In Ok, I expand CatalogDir and SectionDir before the directory check. Where expansion fails, I leave the text as typed and let that check decide. A test should pin down the tilde forms, "~user", a tilde mid-path, empty text, and both a missing and a relative home.